The OPL timer-status test runs one chain of writes where each check depends on the writes before it. It never checks timer 2 on its own, a control write with the reset bit together with start bits, a later write that clears the start bits, or writes to nearby registers such as 05h and 14h. I want each of these covered from a fresh chip reset, so status regressions show up clearly.

Today the test calls audio_opl_reset once. It writes 0x01 to register 04h and expects status C0h, then writes 0x02 and expects E0h, then writes 0x80 to 104h and expects 00h. Every expectation carries the state left by the previous step. So the test cannot tell a correct timer-2 flag (A0h by itself) from a status that only happens to reach E0h after timer 1 fired. It also never asks what 0x81 does in one write, or whether 0x00 after a start clears the flags.

I will make it table-driven: each case is a list of register/value writes plus the expected status, run after its own audio_opl_reset. The cases cover timer 1 alone (C0h), timer 2 alone (A0h), both (E0h), a start followed by 104h=0x80 (00h), 0x81 in one write (00h, because the reset bit wins), a start followed by 0x00 (still C0h, the flag stays set), and writes to 05h and 14h (00h, those registers leave the status alone). The writes need a vector of pairs, so I include utility and vector. The failure message prints the number of writes and the first value, though the four two-write cases all print the same two numbers. If any case fails, the status logic probably needs a look too.